The comment on `ProfileFile::writeString` no longer matches when the function returns false. It names a key starting with '[' rather than an entry line that would read as a section header. It also omits an existing file that cannot be read and a folder that is missing. Callers need an accurate contract.

Today the comment says the key is refused when it contains '=' or starts with ';' or '['. It also says failure comes only from bad names or values, or from a write error. The real rule for '[' is probably about the whole entry line: whether the line would parse back as a section header, which depends on both the key and the value, not only the key's first character. I will phrase it that way and keep the overall test, "would not read back as written", rather than listing characters. I also want to state two more cases. First, an existing file that cannot be read is refused, because writing it blind would lose its content. Second, a missing folder is not created. Both cases leave the file as it was. Only the comment changes, so nothing else needs to change.

The tests should pin down these cases. For each refused input, the file must stay byte-identical. Writing under a missing folder, or under a "folder" that is a regular file, must fail. Since the tests run as root, permission bits cannot be used to make a write fail.